Several test files no longer match the project's formatting style, so running the formatter over the test folder produces churn. The mismatches are trailing whitespace, a comment with three spaces before it instead of two, lines far past the column limit, initializer lists laid out by hand, and includes out of alphabetical order. This makes real changes hard to spot in review, and it blocks any format check in CI. The tests should be brought into line with the formatter's output as they stand, with no change to what any test checks or how it behaves.

In the paint-view tests, a few lines have drifted from the formatter's style. The comment after the ScriptedDialogs declaration has three spaces before it, and the style wants two. The QStringList of widest read-outs in statusReadOutsFitTheDefaultWidth is aligned by hand in a way that is neither one item per line nor the formatter's packed columns. The second QVERIFY2, on the panel's right edge, has trailing whitespace after its first argument, and its qPrintable message runs past the column limit. None of this is wrong in behaviour, but each one shows up as noise whenever someone formats the file.

The fix is to take exactly what the formatter produces, not to restyle by taste. For the widest list, that means breaking after the opening brace and packing three QStringLiterals per row in aligned columns. I keep all nine strings in the same order, because the loop pairs widest[i] with statusPanel%1 by index. A reordered list would quietly test the wrong panel against the wrong text. The right-edge QVERIFY2 gets split so that the condition and the nested qPrintable each sit on their own lines. The comparison stays as label->geometry().right() < bar->width(), and the message keeps the same format string and arguments.

The same pass probably applies elsewhere, and the other test files need a look. That means long QVERIFY2 and QCOMPARE calls wrapped under the column limit, RecentOutlines constructor calls with a lambda argument broken onto a new line, QTest::newRow chains wrapped, short functions such as centreOf collapsed to one line, and include blocks sorted alphabetically. The include reordering is only safe if each header is self-contained, which seems likely here but is worth confirming by building.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits. That confirms the files are at the formatter's fixed point.